Today the meter exchange passes requests, identifiers, passwords, collector block lines and plug-in commands to the line unchecked. A control character, or a stray parenthesis the frame cannot carry, can end a frame early and smuggle a second one, such as a write behind a read. Such text should be refused before anything is sent. The user should get a coded message that names the offending part and shows the text with control bytes visible. It should say what is wrong and at which position, and it must never show a password. When a collector block write fails, the message should also say which block it was and whether it was sent.

Right now each session entry point, readMeter, selectiveRead, quickRead, program and programCollector, goes from its questions straight to begin() and the driver. Nothing inspects the text, so a Windows-1251 letter such as 0x83, which a 7-bit line delivers as ETX, reaches the meter as a frame boundary. I want one check, run after the questions and before begin(), that emits a Refused failure and leaves the driver uncalled. The messages header needs an ERR170 builder: unsafeText takes a FramePart for the name, the text, and a frametext::Fault, and renders the text and reason through the frametext helpers. For the password it prints only the reason. A single formatter keeps every part's wording the same, rather than each caller writing its own.

For collector failures I add collectorBlockName, which picks the block from its first line (NUMBER( or IDENT(, else data), and collectorBlockFate, which says sent without acknowledge or not sent. The tests should be parameterised over every entry point. Each should pin down that the driver gets no calls, that there is exactly one report, and the exact shown text with position.